The media-room tests each hard-code the numbers they rely on: the media room's id (1451), the message the room sends the main window when the user deletes a file (6043), and panel command ids such as "delete with files" (1832), rename, detect scenes, properties and rotate. If the product renumbers any of these, the tests keep passing stale values or fail for reasons unrelated to the behaviour they check. The same numbers are copied across several test files. The tests should take these ids from the product's own definitions, so they stay correct when the numbers change.

In this delete test the fixture defines three file-local constants: kMediaRoom = 1451, kFileDeleted = 6043 and kDeleteWithFiles = 1832. SetUp installs a message capture on the main window for kFileDeleted. ShiftDelete finds the room through Room(kMediaRoom). The command road calls Command(kDeleteWithFiles). HandedOver reads the captured messages for kFileDeleted. Sibling tests repeat the same literals, and the context-menu test also has 1833, 1834, 1836 and 5492. Nothing ties any of these numbers to the room or the command table. If the product renumbers one, the test quietly stops checking what its name says. For example, a capture on the wrong message id yields an empty list.

I want the tests to use the definitions the product already has. The delete-with-files id should come from library_panel/command_ids.h, which this file already includes, as panel_cmd::kMediaDeleteWithFiles. The room id and the file-deleted message belong to the media room, so I'll take them from rooms/media/media_room.h as CMediaRoom::kRoomId and CMediaRoom::kFileDeletedMessage. I still need to confirm those members exist as public constants on CMediaRoom, or expose them if they do not. A shared test header of constants would only move the duplication somewhere else and could still drift from the product. Asking the room at runtime would add machinery the tests don't need.

Elsewhere the same swap is needed in each media test that has a local copy: the items test (room id, file-deleted message, and the context-menu ids mapped to panel_cmd::kMediaRename, kPhotoRotateClockwise, kDetectScenesMenu and kFileProperties), the list-keys test, the tip test, the GUI-thread worker test and the cell test. Each one that lacks the include gets the media_room.h include, plus command_ids.h where it uses command ids. One detail to watch: the tip test also uses the room id to find the list control, via GetDlgItem. It should get CMediaRoom::kRoomId there too, which keeps the value it uses today.

Behaviour must not change. The only risk is a mapping mistake, such as picking the clockwise rotate id when the old 5492 meant a different command, or a message constant whose value is not 6043. So I'll check each named constant's value against the literal it replaces before deleting the literal. The existing assertions then serve as the check: HandedOver still returns the files in order, the "answered No: the item stays" case still holds, and the context-menu states match as before. No new test is needed. The suite passing unchanged is the evidence that the mapping is right.